The Setting tab lists every address on a card, so a lab card that also carries phone addresses inside its own subnet shows a long, confusing list. It should show only the addresses discovery actually asks from, the first one in each subnet, so the display matches how the card is used.

Right now joined_addresses loops over every entry in card.addresses and prints each with its prefix. For a card like dlab0 with 10.231.0.1, 10.231.1.1 and 10.231.1.2 all in /16, the Setting text lists all three. Discovery, however, in CardSet::discovery_sources, already skips any address in the subnet of an earlier one, checking containment both ways. The two views disagree. Rather than copy that inline check into the text code, I am moving it into a shared helper that gives the positions of the subnet heads. Discovery and the text then use the same rule and cannot drift apart.

With the helper, the loop now goes over chosen positions instead of 0..n-1. So the separator test becomes "text not empty" instead of i > 0. The first address is always a head, so the output never starts with a separator. A card with an empty address list still falls back to address/prefix_length. The header comment on card_addresses_text needs updating too. A test should check that the lab card renders as "10.231.0.1/16  2 phones". The existing two-subnet eth0 case should stay unchanged.